The engine thread test that makes a helper thread run out of memory and then checks that it takes later jobs safely should keep forcing that failure. Helper threads are about to keep per-job row arrays, sized to a job's rows and no longer to the whole table. The test's allocation hook only fails arrays whose size comes from the table's row count, so it would never fire, and the test would pass without testing anything.

Today the replaced `operator new[]` fails once, on a helper thread, when an array of `s.rows * sizeof(uint16_t)` bytes follows one of `s.rows * sizeof(float)` bytes. That matches the growth's per-row weight and branch arrays. The grower is moving helpers onto job-local arrays: a job's row numbers then its dense classes, and its weights then its branches. Jobs are capped at `kMaxTaskRows`, so those sizes depend on the job, not the table. Computing one exact size in the test would be fragile. I would rather arm the hook with a single `g_armed` flag and fail the first array of n bytes that follows one of exactly 2n bytes. That pattern is what a 4-byte-per-row array followed by a 2-byte-per-row array over the same rows produces, whatever the job size.

The `n >= 64` floor is meant to keep small incidental allocations from matching by chance. `t_arming` still keeps the main thread from ever failing, and `g_failedOnce` still limits the failure to one. I arm only after `Engine e(s)` is built, so construction is not affected. The sizes are tracked per thread in `t_lastArray`, so another thread's allocations cannot break up the pair. I still need to check that the job arenas really allocate through `new[]` in that order. The test should confirm that the failure actually fired, probably by checking `g_failedOnce`, and that `BuildTree` then returns a defined result.